Every screen needs a readable name so the program can say which screen is in front, and the Multiple Choice Wizard has none. Its name should be its big heading, "Multiple Choice Wizard", as the menu, topic, catalogue and other screens take theirs from their own heading or title. Opening the wizard from the catalogue to edit a worksheet should also open it explicitly, as the other screens now do, instead of relying on a bare dereference of the form reference.

Today the wizard's heading is built from the layout table as entry 0 of the "Label1" labels, next to the "Worksheet Title" label at index 1. It is not bound to any member of Controls, so the constructor cannot reach it by name. I want the wizard to report its name the same way the other screens will, through a `screenName` callback. So I bind that first row to `slot<&Controls::heading>` and drop its `.index = 0`; the index-1 row keeps its index. Then, next to `SetCancelControl(m_ui.exit)`, I set `screenName` to return `m_ui.heading->Caption()`. I use a lambda rather than copying the text once, so the name always follows whatever the heading says when someone asks. I still need to check that nothing else reaches that label through the Label1 array at index 0.

In `edit`, the wizard is reached through `*forms::WizardScreen`. The other screens' static entry points (`QuizScreen::start`, `ScoreScreen::afterQuiz`, `PageViewer::show` and others) are moving to `open()`, and menus are moving to `show()`. `edit` should use `forms::WizardScreen.open()` so the load is explicit and matches them. A test should pin down two things: the wizard's screen name reads "Multiple Choice Wizard", and editing a worksheet from the catalogue loads the wizard with the worksheet's title and questions filled in.